On wxGTK, the dialog's init-dialog handling runs again every time the window is shown, not only when it is created. As a result, OnInitDialog's setup steps repeat on each show and can undo state the user or code has set since. OnInitDialog should run once. Its result should still decide whether focus goes to the first tab stop each time the window opens.

OnInitDialogEvent currently calls OnInitDialog on every wxInitDialogEvent it gets. If the call returns TRUE, the handler moves focus to the first child that is not top-level and can accept focus. CreateDialogWindow sends the event once through InitDialog, but wxGTK's Show sends it again each time the window appears. So every show reruns the whole MFC-style initialisation. That probably resets controls, and it repeats any one-time work done inside OnInitDialog. I considered not calling InitDialog in CreateDialogWindow at all. That would not help, because the repeats come from the toolkit, and the toolkit may not send the event before the first show anyway.

Instead I add two members next to m_windowCreated. m_initDialogRun guards the call so it happens at the first event only. m_focusFirstTabStop records what that call returned. On later events I skip OnInitDialog but still apply the stored focus choice, so each show still lands on the first tab stop when OnInitDialog asked for it. A test should show the window twice and check two things: OnInitDialog runs exactly once, and focus goes to the first tab stop on both shows when it returned TRUE and on neither when it returned FALSE. I also update the CreateDialogWindow comment to say OnInitDialog runs once.